Sheet and style files are opened straight from whatever path they are given, so a path naming a pipe, device or directory is not refused up front. An xlsx or ods path should be treated the same way as the other readers: only regular files accepted, with a clear error otherwise.

The zip archive constructor passes the encoded file name to zip_open. libzip then opens the path itself, so no check sees what kind of file it is. The plain-file readers, for sheets and for the styles file, are moving to a shared helper that opens only regular files. The zip path needs the same rule, or xlsx and ods would still open anything. To get it, I open the descriptor through the helper with OpenRegularFileDescriptor and pass it to zip_fdopen. That way the check and the open act on the same file.

I expect the helper to throw on a bad path rather than return an invalid descriptor. That still needs a look, because the descriptor goes straight into zip_fdopen. Ownership is the edge case. libzip takes the descriptor only when zip_fdopen succeeds. On failure I must close it myself before building the error message, or every corrupt archive leaks a descriptor. Tests should check two things. An xlsx path that names a FIFO or a directory should fail with an error instead of blocking. A file that is not a zip should report the libzip error and leave no descriptor open.